The translation test no longer matches how the dialog reports the end of a run. Run outcomes are now named error and warning kinds, not integer result codes, yet the test still sweeps codes 0 to 1099 to collect library messages. It should check every possible run ending instead, so that no caption or text the dialog can show goes untranslated.

Right now the translation test loops a RunResult from 0 up to, but not including, 1100. It calls libraryMessage on each code and, whenever a message comes back, checks its caption and text under the "QObject" context. Elsewhere the dialog has moved from integer results to RunEnd, which holds an optional api::Error::Kind and an optional api::Warning::Kind. libraryMessage probably takes a RunEnd now, so the numeric sweep no longer fits the interface.

There is nothing numeric left to sweep, so I will list the endings outright. That means every error kind (BadOption, OutOfMemory, PlainAscii, SourceNotText, SourceUnreadable, DestinationUnwritable, ScratchFile) paired with no warning, and every warning kind (InvalidCode, Unmappable, HtmlAborted, EndMark) paired with no error. I collect these in a std::vector, which needs the vector include. The rule that only endings with a message get checked stays as it is. If a kind is added later, this list has to grow with it, and since the enums have no range to loop over, that stays a manual step.